When opening a serial port fails, TSerial::setActive just returns false, so the caller cannot tell the user why: no such port, permission denied, port held by another program, or a path that is a plain file. The failure reason should be available to the caller in the system's own words. A path that opens but is not a terminal should be reported distinctly.

Today setActive(true) bails out with a bare false at several points. It does so when the port number is below 1 or portName gives an empty path, when ::open fails, and when flock or applyLineSettings fails. The errno from the failing call is dropped. A regular file at the port path opens and locks fine, and then applyLineSettings probably fails on termios with a message like "Inappropriate ioctl for device", which confuses users. I keep a last-error string and a not-a-terminal flag on the object and clear both on each attempt. A missing or bad port gets strerror(ENODEV), and an open failure gets strerror(errno). I also add an explicit isatty check before applyLineSettings. The flag is set only when the lock succeeded and isatty is false, so the UI can say "not a terminal" in its own words. Callers still need a look so they show these. The header gains accessors.

One edge case matters. In the combined failure branch, strerror(errno) has to be read before close, which may change errno. The second isatty call there also sets errno, but strerror is taken first. A test should cover a nonexistent path, a locked port, and a regular file with the flag set. It should also check that a successful reopen clears the error.